The bridge takes whatever arrives on its input and trusts it. One line can be as long as the sender likes, and all of it is held in memory. JSON values can be nested to any depth. Any `id` is copied back in the answer, however large it is. This input comes from outside the process, so it needs firm limits on line length, nesting depth and id size. When a line breaks a limit, the bridge should answer with a short error that has a null id and does not quote the line, then carry on with the next line.

Today `run` reads with `std::getline` into a `std::string`, strips a trailing `\r` and skips blank lines. Everything else goes to `handle_line`, which calls `nlohmann::json::parse` with exceptions off. A discarded value or a non-object gets a failure with a null id. Otherwise the `id` is copied out as an `nlohmann::json` and captured by value in the responder. `answer` builds an `ordered_json` holding the id and either `ok` or `err`, and `write_line` dumps it with the replace error handler.

The trouble is that none of these steps has a bound. `getline` keeps growing the string until it sees a newline, so a line that never ends keeps costing memory. The parser accepts any depth. The id is kept until the command finishes and then written out again. There is also a second reason to touch this code: `CommandReply` now carries its value as JSON text (`reply.json`) instead of an `ordered_json`. So `answer` can no longer hand the reply to nlohmann; it has to splice the text in, just as `emit` already does with its payload.

A length check after `getline` would come too late, because the whole line is already in memory by then. So I read byte by byte from the streambuf with `sbumpc`. While the line is within `max_line_` I keep the bytes. Past that I mark it oversized, give the string's memory back with a swap, and throw away everything up to the newline. An oversized line gets `"null"` as its id, since nothing in it has been parsed. For parse failures I switch to `json::parse_value`, which has a depth limit. I tell a depth error apart from other failures by comparing its library message to `json::kRecursionLimitText`, and I never send the reader's own text back, because that text can quote the line. The id is turned into compact JSON text once with `dump_json` and checked against `kMaxBridgeId`. A string id therefore counts its quotes and escapes.

Now the exact bounds. The check `line.size() >= max` runs before each push, so a line of exactly `max` bytes is accepted and `max + 1` is oversized. The `\r` is removed only after that check, so it counts toward the limit. A final line with no newline is still treated as a line, and so is a final oversized one. Reaching EOF sets `eofbit` on the stream, as `getline` would. An id longer than the limit is answered with id null and is not echoed.

The header needs the two limits and a constructor parameter `max_line` that defaults to the line limit. `answer` changes to take the id as JSON text, and `write_line` takes a finished line that already ends in its newline. `emit` switches from nlohmann to `append_json_string` for the event name. The command name is passed with `get_ref` so it is not copied, and the id text is moved into the lambda. Before, `write_line` replaced invalid UTF-8 at output. Now that job belongs to the writers that produce `reply.json` and to `dump_json`, so I still need to check that `dump_json` replaces invalid bytes in an id.

Tests should build the loop with a small `max_line` and check the following. A line of exactly that length is handled. One byte more is answered with the length error and id null, and the next line is still handled normally. An oversized last line with no newline is still answered. Deep nesting produces the depth message. An id over the limit is rejected with id null. No error text contains the content of the input line. Event names that contain quotes or control characters come out properly escaped.